A curve record carries the side-point settings (left and right counts and distances, single or double row, row distances) as loose fields of its own. Those settings should be one self-contained part of the record, so they can be asked, saved, read back and copied into a run without handling the whole record.

Today CurveRecord probably inherits from SideSetup. stakeRun copies the settings into lastRun.sides by slicing the record with a static_cast, and askSideWidths and askRowDistances take the whole CurveRecord even though they only touch dl, dr, their counts, dd_n, ds_l and ds_r. I'd rather make SideSetup a member named sides. Then the run snapshot is a plain assignment, and the asking helpers take a SideSetup&. Keeping the base class would also have left the record's other fields visible to code that only needs widths. dlxp and pp_dk stay on the record, because they decide whether the widths are asked at all.

Every reader has to move to record.sides.*: the curve file writer and reader, fitsInMemory, the tests, and this window-state dump. Here I'll read dl_n, dr_n, dd_n and dl.back() through r.sides, and r.dlxp stays where it is. The round-trip test should still show every side value except ds_r reading back unchanged.